In the great-circle route panel, the grid of legs can keep showing an old table that no longer matches the boxes. This happens when the route stops at the antipodes, shows the pole or short-leg warning, or has an arrival typed as the departure, including every box empty. The last case should also be refused with the data message instead of becoming a tiny route with a vertex at the pole. The grid should appear only when it holds the table for the current boxes.

Right now CalcolaRottaOrtodromica makes the grid visible at the start and counts on emptying Text85 to hide it, through that box's own change handling. But if Text85 is already empty, clearing it changes nothing, so nothing hides the grid. After the short-leg message the old table from the previous route stays on screen. The antipodes return leaves it visible too. An arrival equal to the departure is worse: the nudges off the poles and singular values make it a route of a few metres with a vertex at the pole. The computation should refuse it with its own outcome, Nulla, and the data message "Alcuni dati sono mancanti od incorretti!". Then the panel must return early, as it does for Antipodi.

I would rather not add more side effects to the Text85 handler. The panel should own the grid's visibility directly. I hide the grid at the start and show it only after MostraTabella runs for a Completa result. When svuotaLunghezzaSegmento is set, I hide it explicitly after clearing Text85. A test should start from a shown grid (the Pacific route) and check that it ends up hidden in each of these paths: leg length already empty, antipodes, pole warning, arrival equal to departure, every box empty. It should go through Command6, Command12 and Command11 alike, and also check the message title and Text82.